The response page redraws slowly on the Qt window surface, especially while the pointer moves over the graph and the read-outs are redrawn many times a second. Every drawing call opens and closes a painter on the window image and sets pen, font, clip and hints afresh. Thin grid and frame lines go through the general stroker even when they cover whole pixels. Text is laid out again on every call, and each call asks the view for another repaint. Drawing should be much faster and look the same. The page also needs a way to erase a rectangle to the background colour.

Right now each drawing call on PainterSurface brackets its work with beginElement and endElement. On WindowSurface that means painter_.begin on the image and then painter_.end. On PageSurface it means save and restore. Each call then sets its own render hints, its clip, its pen and brush, and for text it also sets the font. text() calls drawText, which shapes the string every time. flush() calls view_->update() unconditionally. During a pointer sweep the read-out code issues many small lines, rectangles and labels, so opening the painter, resetting state and laying out text run on every call, and that cost outweighs the pixels actually drawn.

I want to keep the painter open and track its state myself. beginElement and endElement become a single openPainter(). WindowSurface returns the painter it already has active and only calls begin when it has none, then calls forgetPainterState. PageSurface just returns its active painter. A prepare(clip, antialias, mode) step sits on top of that. It puts the painter into known defaults the first time, then changes clip, the Antialiasing hint or the composition mode only when they differ from the recorded PainterSettings. usePen, useTextPen and useNoBrush skip redundant setPen and setBrush calls. I prefer this to save/restore per call because save/restore is exactly the overhead I'm trying to remove. It also keeps clip from leaking, since a null clip now explicitly turns clipping off. On the page surface, dropping save/restore means state persists between elements, so prepare has to restore everything an element relies on. Clear and erase set CompositionMode_Source, so every later call must pass its mode, and prepare's default argument takes care of that.

The painter now stays open, so anything that reads or replaces the image must end it first. The image() accessor, resize and the destructor all call endPainting. image() also clears updatePending_, so flush requests at most one repaint until the view has actually taken the image. I still need to check that the widget's paint event goes through image() and not through image_ directly.

For the rasterisation itself, an axis-parallel solid stroke whose band edges and flat ends all land on whole pixels becomes a fillRect without antialiasing. That covers exactly the pixels smoothing would fill at full strength. An outlined rect whose outer and inner bands are whole gets the same treatment as four fills. Edge cases: dashed or zero-width strokes keep the old path, and a hairline rect is ruled out by requiring a positive width. An inner rectangle with no area falls back too, because the four fills would overlap. Very large line coordinates and outline sizes are excluded by the 1e6 bounds.

For text, I cache a QStaticText per row, size and bytes, and clear the cache once it holds more than 2000 entries because read-out values churn. The font is set again only when row, size or device changes, and the ascent is recomputed at the same time. drawStaticText places text by its top, so I subtract the ascent to keep (x, y) on the baseline. Text and picture keep whatever antialias state is current, because text has its own hint.

eraseRect is a new virtual method, so RecordingSurface and the counting test surface need overrides, and RecordedElement gets an Erase kind. Tests should check several things. A whole-pixel line and outline must produce the same pixels as before. Clip must not carry over to an unclipped call. Composition mode must go back to normal after clear and eraseRect. Text must sit on the same baseline as with drawText. And a run of calls must produce only one update until image() is read.